With thorough detection, a found file can have an exact byte length, and it can be cut short at its size ceiling. The results list still shows every file's size as whole 512-byte sectors and never marks truncated files. The size shown should be the exact length, and a file that was cut short should say so.

Today fileSizeText takes only a sector count and multiplies it by 512 before choosing KB, MB or GB. The file list in CFileDisplayDlg passes f.sectorCount, so a file measured to the byte still shows rounded up to its last sector. Nothing in the text marks a partial file. I'll pull the formatting into a private helper that takes bytes. The sector overload stays as it is, since callers and tests still use it. I'll add an overload that takes a FileInfo, uses fileBytes(f) and appends " (partial)" when f.partial is set. That keeps all unit formatting in one place rather than having the dialog build the suffix itself.

The dialog should call the new overload and also pass f.partial into its row. That partial value in the row still needs checking against how the row struct uses it. The test pins three cases. With three sectors and no byte length, the size is "1.50 KB", which shows the sector fallback still works. A byteLength of 1300 gives "1.27 KB". Setting partial as well gives "1.27 KB (partial)".